The test files that exercise printing each carry their own copies of the same small helpers: setting an environment variable for a test's life, shortening the engine's lock wait, running pdftoppm and zbarimg, rasterising a PDF, finding the ink bounding box, and opening the MailerNum counter table by hand. The copies have already started to drift; one warns when a tool hangs and another does not. The print-run tests should use one shared version of each, kept with the rest of the common test support, so a fix lands in one place and every test behaves the same.

The print-run test file opens with a private namespace of helpers. EnvironmentValue sets a variable and restores or unsets it on destruction. ShortLockWait drops engine::lockWaitMs to 100 and puts the old value back. run starts a QProcess, waits up to 30000 ms and returns stdout. rasterise calls pdftoppm with -singlefile. decodedSymbols saves a 300 dpi PNG, runs zbarimg -q, and dedupes and sorts the lines. inkBox collects pixels whose qGray is below 128. The fixture's setCounter and counterSerial also open MailerNum themselves, and the "counter locked" case configures a second engine::Table as exclusive by hand.

Most of this already exists elsewhere. The PDF canvas test has its own run, rasterise and inkBox, plus a hand-written save-and-restore for DOVRA_PDF_DIR. TempProgramFolder does the same dance for DOVRA_HOME, and the support code already has readRow, writeRow and counterIsFree, each repeating the open sequence. The copies are not identical. The canvas test's run logs a warning when a tool does not finish, and this file's does not. That drift is the reason to stop copying.

I am moving everything into testsupport and not just exporting this file's versions as they are. EnvironmentValue becomes a shared class with copying deleted, plus a constructor that only unsets a variable. ShortLockWait becomes LockWait, which takes the wait in milliseconds, so this file asks for 100 and counterIsFree asks for 0. The tool helpers become runTool, rasterisePdf, decodedSymbols and inkBox. The MailerNum open sequence becomes openCounter, which takes a table reference, a folder and an exclusive flag. It has to take a reference because the "counter locked" case needs its otherWorkstation table to stay open for the whole test. In this file the local definitions give way to using-declarations, setCounter and counterSerial become one-liners over writeRow and readRow, and the two failure-test locals switch to the shared types.

The trap is field order. setCounter takes barCodes before increment, but CounterRow is built as custId, serialNum, increment, barCodes, which is the order readRow returns. So the brace list has to swap the last two, and since both are bool the compiler will not catch a mistake there. counterSerial returning readRow(...).serialNum reads the same field as before. With the shared EnvironmentValue, an empty previous value is still treated as unset. That matches the old local behaviour, so a variable set to an empty string comes back unset, as before. The exclusive argument should default to false, so existing readers keep the shared-open behaviour they had.

Other files move with this one. The canvas test drops its copies and takes the form data from sampleMailerPrintData. Its PdfFolder holds an EnvironmentValue member, which must be declared after the QTemporaryDir so that dir_.path() is valid when the member is built. TempProgramFolder does the same with DOVRA_HOME and needs the same ordering. The header now pulls in Qt and app headers, and only forward-declares engine::Table.

No behaviour under test should change, so the existing cases are the check. labelsAdvanceColumnByColumn should still find each label's ink within 0.1 × dpi of the expected edge. The barcode scans should still decode the same sorted symbols. failuresKeepCounterAndLogInStep should still see the locked counter left untouched, with the lock wait back to its old value afterwards. I should also check that counterIsFree still reports an exclusively opened table as busy, and that setCounter followed by readRow round-trips increment and barCodes unswapped.